Two problems with how the server treats departed clients. First, a peer that vanishes without closing its connection (cable pulled, laptop shut) is never noticed: its slot looks connected forever. Such a dead peer should be detected within a couple of minutes, and its slot should then count as gone. Second, once a client has left, every later tick reports the departure again, so the event log gets a fresh disconnect line on each tick. The departure should be logged exactly once. The consoles should still show the status text on every tick.

Right now TuneClientSocket only sets TCP_NODELAY on an accepted socket. A peer that disappears silently never sends a FIN, so recv on the non-blocking socket keeps returning EAGAIN. ReceiveBytes maps that to kReceiveWouldBlock, and the slot stays connected indefinitely. The kernel already has a way to find such peers, and I want to turn it on: SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. That declares a peer dead after 60 + 10·6 seconds, about two minutes. After that the next recv fails with an error such as ETIMEDOUT, and it lands in the existing kReceiveFailed path. An application-level heartbeat would need protocol changes and client cooperation. Probes carry no payload, so the wire format is untouched. Like the NODELAY call, each setsockopt result is ignored: a failure only means the dead peer is found later. I'll extend the comment to say so.

The second issue is that PollSlot keeps reading a departed slot on every tick. Each read re-enters ReceiveBytes and calls ReportSlot with kClientClosed or kReceiveFailed again, so the log writes the same disconnect line over and over. I don't want to stop reporting altogether, because the consoles show the status text on each tick. Instead I'll mark the event. A local lambda, departed, builds the ServerEvent, sets event.repeated from c.clientGone, then sets clientGone to true and calls Report. The first report is therefore the real departure and the later ones carry repeated. The event log then skips repeated events. That flag and the clientGone field on Connection have to exist, and the log writer has to honour repeated. The lambda captures a Connection reference once instead of indexing connections_[i] repeatedly.

clientGone also feeds slotState, so a departed-but-not-dropped slot reads as kGone rather than kConnected. slotState checks closedByServer and socket validity before clientGone, so a slot the server dropped itself still shows as kDropped. That in turn lets RenewSlotsIfEmpty decide when no client is left. A closed-then-failed sequence on the same slot is also handled: whichever departure comes first wins, and everything after it is a repeat.

Tests should pin down several things. getsockopt on an accepted fd should return 1 for SO_KEEPALIVE and 60, 10 and 6 for the three timers. A client that closes should produce exactly one non-repeated kClientClosed event and several repeated ones, and its slot should read kGone. The console status text should still read the departure message. The event log should write one line per departure regardless of how many repeats follow.